When I edit a TIM's header from the command line, for example making its entry smaller or changing it so the header no longer passes, I often cannot undo it by running the inverse edit. Afterwards the container's results no longer match the rows the window showed before the change. The command line should treat a find the way the window does: use the size the scan results listed for it, and keep listing the container's finds as they were after an edit, so that any edit can be reversed. Separately, empty files should simply have no finds, not be reported as unreadable.

Today RowNameOf runs a ScanPass over the find's file, which answers from the results file when the file is unchanged and otherwise scans it. It then walks the good and bad lists for the row whose index, taken from the row name, points at the find's offset, and returns only that name. The edit commands get the entry size a different way: they open the entry at the offset and take EntrySize of its current header. After a header edit that shrinks the find, the size comes from the new header. If the header no longer passes, OpenEntry fails outright. Either way the inverse edit cannot be aimed at the original extent. Also, once the container's bytes change its CRC changes, so the next lookup rescans, and the lists can then differ from what the window showed.

I will split the lookup into three pieces the edit commands can share. ListedFinds returns the whole ResultLists for a file. FindInLists finds the row at an offset and returns its name and its Size cell, parsed as hexadecimal with from_chars. A row whose cell does not parse in full is skipped, not half-read. KeepListing writes those same lists back as the results file under the file's new CRC, which Crc32OfFile provides, after making the results folder. RowNameOf then becomes a thin caller of the first two and keeps its "000000_" fallback for finds the scanner does not list.

Rescanning after the edit would be the obvious alternative, since ScanPass already rewrites stale results. But that is exactly what loses the original rows. Re-reading the header for the size is what breaks undo in the first place. So the edit path has to capture the listed finds before it writes, and it has to re-record them afterwards. In the commands file, OpenFind therefore needs the write options so it can reach the work folder. It prefers the listed size and falls back to the header only for unlisted finds. Report calls KeepListed after a successful edit and only reports a failure to write the listing.

A few edge cases matter. If both lists are empty, KeepListing writes nothing and returns Ok. Because the lists are fresh, row k's display number is k + 1, and its offset is offsets[k]. The record takes the name from its first underscore onward, and a name without an underscore is skipped. A CRC failure is passed back as a status. I also want empty files to stop producing "cannot scan" errors: an empty file has no finds, just like any file without a TIM. So ScanProgress::OnUnreadable returns early for them, using an IsEmptyFile helper.

Tests should cover four things. First, a header edit that shrinks a find followed by its inverse restores the container byte for byte. The same should hold for an edit that makes the header fail. Second, after an edit the results file carries the new CRC and the same names, sizes and offsets as before. Third, an unparseable Size cell falls through to the header. Fourth, an empty file in a scan prints no error.